Callers outside the reading code need to know two things the library only works out internally: which container a file on disk actually is, and which file extensions count as readable sound files. Today the sniffing happens only inside ReadSound, and the extension list is hard-coded inside HasSoundExtension. Other parts, such as file pickers or save and open dialogs, should be able to ask the library for both, so that there is one source of truth and lists cannot drift apart.

Right now ReadSound opens the path with OpenRegular, sniffs it with SniffFile, closes the descriptor, and falls back to Container::Unknown if the file will not open. That logic is welded to reading, so nothing else can learn a file's container without reading it. I'll lift those lines out into a ContainerOfFile(path) function and have ReadSound call it. That way the dispatch stays identical, including Unknown for a file that is not a regular file, which still goes down the Riff/wave path.

For extensions, HasSoundExtension holds an inline list of dotted strings. I'd rather expose a SoundExtensions() span of bare names ("wav", "flac", "ogg", "oga", "opus", "mp3", "aif", "aiff") backed by a static constexpr array. This matches how the writer side is moving to per-format extension spans without dots. HasSoundExtension then takes the substring after the dot, lowercases it, and looks it up in that span. Edge cases to keep: a path whose last '.' or '/' is a slash has no extension, and a trailing dot gives an empty extension, which must not match. Tests should pin that mixed-case ".AiFf" matches, that "dir.wav/file" does not, and that ContainerOfFile on a missing path returns Unknown.